With a desktop text scale on (GNOME's Large Text, or a forced font DPI in KDE), the web view zooms every page, but the float window is still sized in unzoomed pixels. Its content no longer fits its own window, and the float's layout changes. The float should keep the same layout at any text scale, and widths the user drags should still be stored in the page's own pixels. There is also a second fault: after a mode switch, a fit that arrives while Openbox still holds the old width shifts the float sideways.

Today `limits_for` and `apply_geometry` treat the placement's width, height and the mode's width limits as the window's logical pixels, and convert them to physical pixels only by the monitor scale. WebKitGTK zooms each page by the font DPI divided by 96, and GTK 3's screen resolution includes GDK_DPI_SCALE. So at Large Text the page reports heights from a 1.25× layout into a window that is 1.25× too small. I do not want to read the zoom back from the page. I would rather ask the platform with every fit: a `page_zoom()` on `Platform` that GTK computes from `gdk_screen_get_resolution`, passed through a pure `page_zoom_for_font_dpi`. That function has to match the web view exactly: DPI/96, left at 1 within 2 % of 1, and 1 for an unknown DPI of 0 or less.

The placement stays in page pixels, and the window gets those pixels times the zoom. `limits_for` takes the zoom and scales the width limits and the fixed height. `apply_geometry` reads the zoom, stores it in an atomic on `FloatModel`, and multiplies before `to_physical`, including the constrained width clamp. Some readers never ask the window system themselves: the window's own move reports, which turn a dragged width back into page pixels, and probably the minute's rescue. Those need the stored zoom. I still need to check each of them so that they divide by it.

The second fault is in the edge-keeping logic. When the float sits past the work area's centre, `apply_geometry` anchors the right or bottom edge on the reported client rect. Suppose Openbox has carried out the move to the daily target but still holds the width at the new minimum. A fit that arrives then anchors on the 340-wide rect and shifts the float by the difference. I want `FloatModel::unreached_target`, which returns our pending target while the expectation has not run out and the report is the leaving rect, the constrained step, or the target's position at another size. `apply_geometry` then starts from that target instead of the client.

For edge cases, a report equal to the target, or an expired expectation, must fall back to the client rect so that ordinary user moves still count. The headless platform needs `set_page_zoom`, and its `page_zoom()` should not be logged, because it is read with every fit.

The tests should pin several things. First, the DPI table: 96, 120, 144, 97, 94.5, 90, -1 and 0. Second, at zoom 1.25, a fit of 132 should give a 165 client height and limits of {300,165,375,165}. Third, a dragged width of 360 should be stored as 288. Fourth, daily mode should give 455 wide with limits {425,700,500,700}. Finally, after micro→daily with the width held at 340, a fit of 483 should keep x at 1532, width 364, and the bottom at 456+560.